The svgfilter command-line tool has three subcommands, convert, dump and info. Each one holds its own copy of the logic that applies `--dpi` and then reads the screen resolution from the imaging kernel. Convert also keeps private helpers for a file's stem and for checking whether a path is a directory. These copies can drift apart and are hard to keep consistent. The wanted outcome is that every command handles `--dpi` and the screen resolution the same way, from one shared place, and that the path helpers can be reused by other commands.

Right now CmdConvert, CmdDump and CmdInfo each define a kSourceTag. Each one runs "if dpi > 0, KernelSetScreenResolution(dpi, dpi)" and then gets a screen DrawingContext with GetScreenDC. It reads horizontal and vertical resolution with DrawingContextResolution(screen, 0/1) and releases the context. Convert and info wrap this in a file-local ScreenResolution(), and dump inlines it. The bodies already differ a little in style, for example info tests `screen != nullptr` separately. Convert also has anonymous-namespace StemOf and IsDirectory.

My plan is to move the dpi handling into a single ScreenResolution(int dpi) next to ParseOptions. It is declared in the options header, and that header then includes svgfilter/HostRecords.h for ResolutionRecord. Taking the dpi value rather than the whole Options keeps it easy to call. Applying the kernel setting inside the function means no caller can forget it or get the order wrong. Each command's kSourceTag goes away, and the shared function carries its own tag, "tools/Options". The only visible difference is that the tag and line passed to GetScreenDC/ReleaseScreenDC no longer point into the command. StemOf and IsDirectory move to DocumentFolder, which already offers FolderOf-style path helpers. It needs sys/stat.h there.

Edge cases: a dpi of zero or below leaves the kernel resolution alone, as it does today. If GetScreenDC returns null, the zeroed record comes back. The remaining uses of StemOf and IsDirectory in convert still need a look to confirm they resolve to the new declarations. A test should check that `--dpi N` gives N for both axes in each command. Without the flag, the result should still match the kernel's default. StemOf("a/b/map.svg") should give "map", and a leading-dot name should keep its dot.